The launcher's explain decides whether a 32-bit program can start by looking only at the machine number in its header. The launcher's start, by contrast, leaves that to the kernel or to Windows. On systems that lack the 32-bit x86 loader, the x32 loader, or WOW64, the two can disagree, and explain's message then names the wrong reason. Explain should reach the same verdict the real start would on that very system. The Linux and Windows launcher tests should cover these cases: x32 programs, scripts whose interpreter is a 32-bit x86 program, and 32-bit Windows console programs.

The Linux table in StartsWhatTheKernelStartsAndNothingElse already has one row whose outcome depends on the host: the static 32-bit x86 program, with status -1. Its comment says only that it starts where the kernel has the 32-bit x86 loader. That covers a single case. An x32 image (machine 62, the x86-64 machine in the 32-bit layout) depends on kernel support in the same way. So does a script whose #! line names a 32-bit x86 program, because there explain has to follow the interpreter and judge it too. In the Windows test, every row expects a fixed status, so nothing there checks a 32-bit image that Windows might or might not run.

The right verdict comes from asking the system rather than hard-coding a machine list, and the support code is moving that way. For a non-zero layout, a machine refusal now reads as the kernel having refused a test program of that kind. There is also a new problem for the case where the question cannot be answered at all. A static table of machines the kernel supports would be wrong wherever the compat loaders are configured out, or where WOW64 is absent.

For the tests, I install a 32-bit x86 exit image as run/I so that a script row can use "#!./I" as its interpreter. I add an x32 row built with X86ExitImage(true), which exits through the x32 system call. On Windows I add a row with X86ConsoleImage(), a complete 32-bit console program whose entry point returns 0. Each new row gets -1, and the comments explain that explain asks the system in the same way start does. The Windows loop then has to skip the exact status check when a row's status is negative.

One edge case needs care. The console image does not run the reporting code, so a status of 0 from it does not mean a report will arrive. I wait for a report only when the row's bytes are the same size as the base image. The rows derived through WithPeField probably keep that size, while the console image is not built from that base. What the tests must pin down is that explain and the launch agree whichever way the host goes. The Linux loop probably handles -1 already, since the X86 row exists, but that still needs a look.